The benchmarks set up their Qt application through two separate helper headers, one for GUI-only benchmarks and one for widget benchmarks, and these do the same job. I want one shared way to get the right application object, so that adding a benchmark does not mean picking or copying a helper.

Right now the bitmap-saving benchmarks (BM_SaveFile, BM_EncodeBmp) call ensureGuiApplication() from bench/render_gui.h. The graph-create and plot-check benchmarks do the same. The palette and open/close benchmarks call ensureWidgetsApplication() from bench/widgets_app.h. The two helpers differ probably only in which Qt application class they construct once per process. I'll replace both with a single template, ensureApplication<T>(), in bench/application.h. Each caller names QGuiApplication or QApplication itself and includes that Qt header directly. The shared header then doesn't need to pull in either class, and the choice is visible where it is made.

I still need to check how the old helpers handle argc/argv and whether they avoid creating a second instance when one already exists. The template has to keep that behaviour, probably by checking QCoreApplication::instance(). The two old headers and any build references to them should go. The benchmarks should behave exactly as before.